Other code has no way to make the course-edition sheet show a particular stored edition by its code. It also cannot refresh the navigation buttons, clear them, set the toolbar for entering a new edition, or bring a tab and field into view. Those steps are private or missing today. Callers need this to drive the sheet from outside, for example to jump to an edition after it is saved elsewhere. If the code is not in the cached list, the sheet should re-read the list and try once more.

Today `AggControl()` takes no argument. It loads whatever `m_pos` points at, after a bounds check against `m_codici`. `Form_Load`, `AggQuery` and `Naviga` each set `m_pos` themselves and then call `aggiornaNavigazione()`. Positioning by code already exists in `posizionaSu`, but it is private and kept apart from loading. I will rename the position-based loader `caricaPosizione` and keep it private for those internal callers. The public `AggControl(corso)` will call `posizionaSu` first. On a miss it re-reads the code list through `rileggiCodici`, wrapped in `ui::riprovaFinche` so that a failed read offers a retry, and then positions again. It returns false if either step fails. I won't add a position-index overload, because outside code knows codes, not indices.

In the header, `AggControl`, `PulisciScheda`, `AbilitaCampi`, `PulsantiAbilitati`, `PulsantiDisabilitati` and `chiudi` move to public. I'm also adding `AggiornaPulsantiNavigazione`, which replaces `aggiornaNavigazione`, plus `DisattivaPulsanti`, `PulsantiInserimento` and `mostraCampo`. The new member name clashes with the free function `AggiornaPulsantiNavigazione`, so inside `PulsantiPosizione` the call has to become `courses::AggiornaPulsantiNavigazione`. Tests should cover three cases. A known code loads and updates the buttons. A code that appears only after a re-read still loads. An absent code returns false.